When a logger port number has no registered device path, the port table falls back to /dev/ttyUSB(n-1). That guess is unreliable. The device at that path can be any USB-serial gadget, and opening it resets many of them, so the program may disturb hardware that has nothing to do with the logger. An unregistered port number should name no device at all. A registered path should keep holding until it is unregistered or the table is cleared. After unregistering, the lookup must not fall back to a guessed path.

Right now PortTable::DevicePath returns the registered path for a number if there is one. For positive unregistered numbers it builds /dev/ttyUSB with index n-1, and for zero or negative numbers it returns an empty string. The tests pin this behaviour down: 1 maps to ttyUSB0, 5 to ttyUSB4 and 16 to ttyUSB15, and after Unregister(3) the number falls back to ttyUSB2. The trouble is that the kernel assigns ttyUSB indices in enumeration order. The guessed path may belong to an unrelated adapter, and opening a serial port toggles control lines that reset many boards. The backend rework that identifies adapters by their USB bus and address makes the guess unnecessary. Ports get registered explicitly from what the backend actually finds.

The fix is to drop the fallback entirely rather than tighten it. A bounds check, such as limiting n to the highest port number the backend supports, would still guess inside the range. An unregistered number, whether positive, zero or negative, now yields an empty QString. Callers must already cope with an empty path because zero and negative numbers returned one before. It still needs a look, though, at anything that opened a port number without registering it first. That code now has to go through registration.

For the tests, I replace the parameterised path cases with plain integers and expect an empty result for each one. I add 17 to cover a number just past 16. The registered-path test should check three things: registration for 3 and 0 still holds, an unregistered neighbour (4) gives nothing, and unregistering 3 leaves it empty instead of falling back. Clear still empties everything.